A right click on a card should make the game say that card's name. This should work on the player's own cards, on the top pile card, and on the other hands once a deal is over and they lie open. Today a right click names nothing. Its effects also differ from area to area. It must not take or discard a card when the player only wants to hear the name.

Right now mouseReleaseEvent returns early unless a game is active, playPhase is 2 and nothing is flying. On the local turn it takes from whatever source takeSourceAt finds, whatever the button. A discard happens only on the left button. localCellAt is hard-wired to kLocalSeat, so the other hands cannot be hit-tested. I am adding a cardSpoken(CardCode) signal. I am also generalising localCellAt into cellAt(seat, pos), which only x decides, and keeping localCellAt as a thin wrapper. I considered using takeSourceAt to name the pile card. It covers the whole koloda area, though, so I am adding onTopPileCard, which tests the exact rectangle of the top pile card from stackOffset(pileCount).

The playPhase check moves inside the branches, so naming works outside play. A right click on the top pile card only names it. Elsewhere in the koloda, any button still takes on the local turn. On the own hand, the right button names the card. Any other button discards on the discard turn, so the middle button now discards too. When turnState is kDealOver, the right button names cards in the other seats. The test should run through each button, area and turn state, checking both the turnState afterwards and the code that is named.